The recording source list is built once, when the window opens, and never changes after that. If someone plugs in a USB microphone or unplugs a device, the list goes stale. If the sound server fails once, the mixer stays closed for the rest of the run. The list should follow the server's sources as they come and go, and the chosen source should keep its check while it exists. A vanished source may be replaced only when no recording is running, so a recording never silently continues from another input. The mixer should also come back once the server returns.

Today BuildSourceList asks the destination for its source count, sets the panel extent, creates one item per source line and preselects one. The last source whose name matches NamesWaveOutMix wins, with other rules after that. It runs once. Any failure in opening, in QueryDestination or in QuerySource leads to CloseForGood, and the header promises that every later operation does nothing for the rest of the run. Nothing ever looks at the server again. The panel interface can only create and check items, so it cannot clear the list to rebuild it.

My plan is an UpdateSourceList that the window calls from a timer a few times a second. With a mixer open, it asks the device whether sources changed through TakeSourceChanges. With no mixer, it reopens every kUpdatesPerReopen updates rather than on every tick. A change means a full rebuild through a new RemoveItems on the panel, not an in-place patch, because the rows are positioned by index and have to close up when one goes. To keep the check on the same source I need a stable key. Item indices shift, so I store each item's server id in ids_ and carry the previously selected id into FillSourceList. BuildSourceList becomes FillSourceList with no kept id and choosing allowed. The preselection loop moves into Preselect, which works from the recorded names and created flags so both paths share it.

The delicate case is the selected source disappearing during a recording. Switching inputs then would corrupt the recording, so with may_choose false I leave nothing checked and set choice_due_. The next update that may choose rebuilds even if the server reports no change. If QueryDestination fails during an update, the server is gone: I clear the rows, set the extent to 0, and drop the selection and ids. Reopening then takes over. The update reports whether the rows were rebuilt and whether the selected id differs from before, so the window can move the volume slider. The header comment about closing for good has to be rewritten. Every SourceListPanel implementation, including the test panel, needs RemoveItems.

Tests should pin down several things. An update with no change rebuilds nothing. Inserted and removed sources reflow the rows and extent while the check follows its source by name. A vanished selection while idle falls to the preselection rule and reports selection_changed. While recording, no item is checked until an update that may choose. The mixer is reopened after the server returns.